When an update command fails because of the operating system or the network, we only keep a formatted message. The errno or curl code behind it is turned into text and then dropped. That makes reports and logs harder to act on. We want these failures to carry the platform's own error code through to where the command answers. When an update command fails, the debug log should record the full cause. The text shown to the caller should stay the same as before.

Right now the updater core builds its failures with fail(fmt::format("...: {}", std::strerror(errno))). That covers creating the download file and closing it. A transfer failure in download_refusal is rebuilt with fail(error.message), so DownloadError holds only a string. The curl code or errno from the download is lost before the failure reaches answer_from_pool. There, the only thing done with a failed result is reject_text with the message.

I'm using the shared helpers elsewhere: fail_errno for errors we return and errno_error for errors we build. The https code now gives an Error with a curl ErrorCause, and DownloadError carries an Error instead of a string. So here the two file errors become fail_errno with the same prefix text, and capture errno right away. The transfer branch passes error.error through unchanged instead of wrapping it again; wrapping it would throw away the cause. I'd rather not parse codes back out of the text, and I don't want to change what callers read. So reject_text keeps sending error().message. I also add a log::debug of describe(), which includes the platform code. Refusals already warn at the place they happen, so debug level is enough here and avoids logging them twice.

It still needs checking that fail_errno builds the same text as the old "prefix: strerror" form; otherwise user-facing messages shift. Tests should pin down three things. A failed open or close should give an Error whose cause holds the errno. A curl transfer failure should reach the core with the curl code intact. The rejected text should be the same string as before.